The benchmark programs each repeat the same setup against the simulator. They check that tarvine-sim started, log in a Programmer session for the Ostrel model, fill in the comm settings and open the port. If that setup ever has to change, every copy must be kept in step by hand. The setup should be written once and shared by all the benchmarks, with the same error messages and exit behaviour.

In this benchmark's main loop, for each framing (Ascii, then Rtu) and baud rate, I start a SimProcess and bail out with "tarvine-sim did not start" if its path is empty. Then I mark the Session as logged in at Programmer level with device model Ostrel, build CommSettings with the sim path, "%1,N,8,1" and the framing, and call openPort. On failure it prints "cannot open …" and returns 1. Another benchmark has the same block almost line for line, differing only in which serial class it uses and in taking its baud rate from the constant Baud.

I'll move this into BenchSupport as two free functions, since the session setup and the port opening are separate concerns. openOnSim takes the link and sim by reference and returns bool, so the main loop keeps its own return 1. The messages stay on standard error with the same text. The header only needs forward declarations of ModbusLink and Session. The other benchmark still needs its own QString error for HistoryStore::open, so that declaration stays in that benchmark. There is no test beyond the benchmark itself: it should still run both framings and exit 1 when the sim or the port fails.